A run that is killed can leave a working file behind. Today the next run deletes such a file whenever the program's own record of working files names it with a matching file identity. Under Wine that identity can be reused by a newer, unrelated file, so the program can delete a file the user owns. Nothing outside the current run should ever be removed. Files left under working names should stay where they are and be reported when the batch ends. Partial outputs must never overwrite a file. A source whose name may be a link should be kept whenever that is in doubt.

Today the working file is a plain struct holding a path, a TFileIdentity, a Made flag and an Ended snapshot. CreateWorkingFile picks a free working name. It first removes any file there that the record in the program's folder lists with the same identity. That record has one line per unplaced working file, giving identity and path. Every create, place, remove or forget rewrites it. Removal goes through RemoveIfItIs, which compares identity and, once the encoder has ended, size and last write. Placement is split three ways: PlaceOutput returns a TPlaceResult, OutputNameState reuses that enum, and KeepOutputBeside handles a taken name.

The weak point is what the record treats as proof. A line says this program once made a file with this identity at this path. Under Wine the identity is the Linux inode, and that inode is handed to the next new file once the old one is deleted. If a killed run's file was later deleted by someone else, a fresh user file can sit under the same working name with the same identity. The record then "proves" the new file is ours. The size-and-write check does not help, because the record keeps no size or last write. I don't think any mark on disk can fix this, because nothing the system reports shows who made a file. So the only ownership I can trust is what the live run is holding right now.

My plan is to make TWorkingFile a move-only class that creates its file new and keeps a handle on it. That handle lets the encoder write and anyone read, but stops every program, including another copy of this one, from removing, renaming or replacing the file. While the run holds it, the file is provably ours. Once the run lets go, it belongs to the user. The record and everything that reads or writes it go away. Under Create, any existing file under a working name stays. A file nobody holds, which I detect with a HeldOpen probe, is reported through the optional `passed` vector. The name it already has, with the .orvane-unfinished marker, says what it is. Create then moves on to the next name. TWorkingFileFailure separates "every name is taken" from a folder that refuses new files. NameTaken treats access-denied as a taken name only when something actually stands there.

Next, I'll merge placement into Place, which returns a TPlacement. It tries the output name first and replaces an existing file only when that file is still the agreed one and `replaceAgreed` is set, so partial outputs never overwrite. If the name is taken or refused, the file goes beside the output under a "(2)", "(3)" name. If it can go nowhere, it keeps its working name. In every case the run lets go afterwards. An empty Path means the file under the working name is no longer ours or has changed since the encoder ended. In that case nothing is moved. OutputNameState gets its own TOutputName enum, with Free and Agreed in place of the old Placed. The destructor releases the file and never deletes it.

On the source side, I'll replace the bool Delete with TDeletion. It adds an Undecidable result for when the system cannot tell whether the listed name is the held file or a link to it, and it returns the error code when the system refuses. WhatTheNameIs replaces HoldsTheNamedFile, and the file stays whenever it is in doubt. The driver needs these updates: Working.Path() accessor calls, a non-const MakeWorkingFile that collects WorkingNamesLeft, FileStartFailure switched to TOutputName, and PlaceWorkingFile returning TPlacement together with an OutputNotPlacedReason. StartConversion must report the notes from BatchNotes (kept sources and left working names) in a message box rather than a balloon.

Tests should pin down these cases:
- A file left under a working name survives Create, appears in `passed`, and the next name gets used.
- Remove and Place do nothing when the name now leads to a different or changed file.
- Place replaces the agreed file only when `replaceAgreed` is set, and puts a partial output beside an existing file instead.
- Destroying a TWorkingFile leaves its file on disk.
- Delete returns Undecidable, not Deleted, when link detection fails.